CoveredRegexps takes its rewritten patterns as a vector of owned optionals, so a caller that keeps only some of its rewritings has to copy each ByteRegexp it holds. NamePatterns does exactly this for its regexp entries. Callers should be able to pass what they already hold, by reference, with no copies.

Right now CoveredRegexps takes a const vector of std::optional<ByteRegexp>. It reads each entry as a pointer: null when the index is past the end or the optional is empty. It never needs ownership, since it only reads r->pattern and the chains. In NamePatterns, regexpsRewritten is a subset of rewritten, the entries that are not keywords, so today each ByteRegexp gets copied into a second vector. I'll change the parameter to a vector of const ByteRegexp* where null means "no rewriting". That lets NamePatterns and judge hand over pointers into storage they already own. A span of optionals wouldn't help, because NamePatterns needs a filtered subset, not a contiguous slice.

The index check stays, so a shorter vector still reads as null past its end. The header drops <optional>, and its comment now says "else null". The test helper and judge each build a pointer vector from their own optionals. Those optionals must outlive the call, which they do, since they are locals in the same scope. Existing coverage cases should come out unchanged, including duplicates keyed by "b"+pattern and patterns with no rewriting keyed by text.